In the test harness, running a CLI command blocks indefinitely if the command never exits. One example is a second client that mounts after all and keeps running. A single stuck command then hangs the whole test run. Such a command should instead be stopped the way a user would stop it and reported as a failure, so the test suite always finishes.

Right now the command runner spawns the process and then calls a blocking waitpid. It fills in r.exit only when that wait returns the pid and the child exited normally. If the child never ends, for instance a second client that unexpectedly mounts and stays in the foreground, the harness waits forever. The file already has a poll-until-deadline pattern with kStartLimit and kPollStep, so I'll reuse it here. I'll add a separate, longer command limit and loop on waitpid with WNOHANG, sleeping kPollStep between tries. A SIGKILL or an alarm-based wait would be the alternatives. SIGTERM is what a user would send, and it lets the client unmount cleanly.

On timeout, I send SIGTERM, reap the child with a blocking waitpid, and return early with r.err set to "<did not end>". r.exit keeps its default, which presumably counts as failure; I should check Cli's default. A test should make sure a hung command returns that marker rather than blocking.